The spin edit box only understands whole numbers. Put "1.5" or "0.67" in it and reading the value resets the text to a whole number. A blank text is also treated as something to fix. The style-sheet value editors need the box for lengths and factors like "0.67em", so it must be able to hold decimals. Wanted: an opt-in Decimals property. When Decimals is above 0, the box accepts and steps decimal numbers and allows an empty "no number" state. Shift should step ten times larger and Alt a tenth. The mouse wheel should step while the box has focus. Results should be clean, so that 0.2 + 0.1 shows 0.3. Existing whole-number users must see no difference.

Today TCSpinEdit is a QLineEdit with a companion TCSpinButton. It works only in ints. value() returns an int and checkValue clamps an int to MinValue/MaxValue. step(qint64) and the upClick/downClick slots, which the button's OnUpClick/OnDownClick connect to, move by Increment. Reading a value from text like "1.5" resets the text, so a value with a fraction cannot survive in the box. The number editor for style sheets wants to step the first number of values like "0.67em 0" and keep its fraction. That is impossible with this box as it stands.

I don't want to change the int API. Every existing caller relies on value() being an int and on the reset behaviour. So I'm adding an int Decimals property, 0 by default and clamped at 0 in setDecimals, which switches on a decimal mode. The int interface stays as it is. Next to it goes a double side: number() returns std::optional<double>, so "no number" is a real state and not a sentinel. setNumber writes checkNumber(number) and ignores non-finite input. checkNumber is checkValue's decimal twin. In decimal mode value() becomes a convenience: it rounds number() to a whole number, or gives MinValue when there is none. It never touches the text, because resetting a user's half-typed "-" or blank field would fight the editor. On focus-out, an out-of-range number is pulled to the nearer limit, and a text without a number is left alone.

Stepping needs the modifiers, and the arrow clicks currently go straight to upClick/downClick, which carry none. I'm routing them through lambdas. In decimal mode they call a new private stepNumber(direction, modifiers) with QGuiApplication::keyboardModifiers(); otherwise they fall through to the old slots, so whole mode is unchanged. The box has no wheel handling of its own, so I'm adding a wheelEvent override that steps only while the box has focus. That way scrolling a page past it doesn't change values.

Edge cases need care. The parser accepts leading spaces, an optional sign, digits with at most one point ("." or the locale's), and at least one digit. It refuses a lone sign, a lone point, "1.2.3", "12px" and exponents. Output is formatted with at most max(Decimals, the decimals the text already had) places, with trailing zeros dropped and "-0" never written. This hides float noise such as 0.30000000000000004 and still respects precision the user typed. A step from no number starts at MinValue. Shift down from 5 has to reach -5 when the limits allow it.

Tests should pin several things. With Decimals at 0, modifiers do nothing and "1.5" still resets to "0". The reading table covers found/not-found, the number and the rounded value() with limits 3..9, and checks that reading never changes the text or emits OnChange. The step table covers "0.67"→"1.67", "12"→"13", Shift→"22", "5" Shift-down→"-5", and Alt on "0.2"→"0.3". The wheel, arrow clicks with modifiers, clamping on focus-out, and the empty state staying empty still need their own cases.